When a run that ends at its first failure hits a write error, lines written after the failure can still reach the destination, so the file shows records after a gap. After a failed read, split also ends the partial last record as if it were whole. The destination should hold whole records only: an unbroken start of the full output for stopping runs, and at most one gap of whole records for the others.

Today `OutputFile::failed()` turns true as soon as any write fails, including one the helper thread has not yet reported. But nothing stops later blocks from being written once the run has moved on, so output from split, wrap, substitute or combine-records can continue past a hole. I add a per-file stop-at-failure setting: once a write has failed, nothing more reaches the file. The check belongs in `OutputFile` rather than in each run, because the failure can happen on the helper thread after the run has already handed over more lines. I also keep a `failed_` member so that `failed()` stays true after `close()`, when the writer is gone. `start_writer` resets it on each open. The runs probably use it to tell that lines are missing.

For the short last record after a failed read, I add `discard_open_line()`, and `run_split` calls it instead of writing CR LF. The test should run every method with injected read and write faults at each call. For stopping methods it should check for a whole-record prefix; for the others, whole records with a single gap.